Several tests hand callbacks to long-lived objects and those callbacks capture stack locals by reference. Examples are the level-load completion in the markers level-change helper and the bottom-view animation block the public view keeps. If an assertion ends a test early, or the public view holds the block past the test body, a later call writes through a dangling reference and can corrupt memory or crash another test. The tests should keep asserting exactly what they assert today, with callbacks that stay valid however long they outlive the test.

Today `showLevel` declares `bool done` on the stack and passes `[&] { done = true; }` to `loadLevelWithLevelNumber`. It then spins the run loop in steps of 0.05, up to 100 times, and does `ASSERT_TRUE(done)`. If that assertion fails, gtest returns from the helper while the completion can still be pending, and the fade that ends later writes to a dead frame. `TheSheetSlidesInAndOutWithTheHostsAnimationBlock` has the same flaw. It gives `setMarkerInfoBottomViewAnimationBlock` a lambda that captures the local `blockCalls` vector by reference, and `wendmoor` keeps that block after the test body returns. Nothing here clears it, so any later toggle would push into a destroyed vector.

The fix that fits best is to make the captured state own itself. I'll put `done` and `blockCalls` behind `std::make_shared` and capture the shared_ptr by value, so the callback keeps its storage alive for as long as it exists. The other way would be to reset the block or cancel the load in teardown. That relies on every exit path running the cleanup, and I'd need to check that the public view offers a way to clear the block or cancel a load. Shared ownership needs none of that. Making these members of the fixture doesn't help either, because the fixture dies too while `wendmoor` may live on.

The loop condition, the assertions, `clear()` and `EXPECT_EQ` all just dereference the pointer, so what each test checks stays the same. Reads and writes happen on the main run loop here, so a plain bool is enough. The similar tests elsewhere need the same treatment, including the info sheet tests, the drag host callback, the selection delegate's completion counter and the tile provider counter. The tile provider is called on pool threads, so its counter should stay atomic inside the shared_ptr.